Parts of the test sources no longer match the project's clang-format style, so running the formatter over them produces noise in unrelated changes. This file is one of them: a small switch in a fake report helper and some nested Node initializers. I want these brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, paramDialogName's switch puts each case label and its return or break on separate lines. Several nested Node initializers in the ReportMenuAdapter test pack the caption and the code onto one line. The project's formatter probably allows short case labels on a single line. For a braced list that spills across lines, it probably wants each argument on its own line. Other test files are being reformatted the same way: struct members get split, long initializer rows get rewrapped, and trailing comments get aligned. So I treat this purely as applying the formatter, not as hand tuning, and I don't restructure anything beyond what the tool would emit.

The risk is changing meaning by accident. I have to keep the fallthrough shape of the switch exactly as it is. TelaCpdc still breaks out and reaches the trailing return of "TELA_CPDC". No enumerator may change. Node arguments must keep their order: caption, code, children, key, and the optional dialog. No extra test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.